The workflow message catalogue, which should hold only translatable user-facing text, also holds the literal value that `--dry-run` accepts (`unsafe-show-signature`) and a build-time report about parameters that clash with workflow flag names. If the catalogue is translated, the accepted literal could change and silently break `--dry-run=unsafe-show-signature`. Only real messages should stay in it, and dry-run behaviour must not change.

Today `ReadDryRun` decides whether to reveal the signature by comparing the flag's string value against `msg::kDryRunShowSignature`. That constant sits in the `qelvo::cmd::msg` namespace next to the Chinese strings. It is not a message. It is the literal the parser matches, so it must never be localized. `kFlagClash` is also in the catalogue, under a comment saying it is a build-time report about catalogue parameters named like workflow flags. It is not runtime help or error text either. I could keep both entries and mark them "do not translate", but then every locale catalogue would need its own copy and the copies could drift. I would rather define the value once, next to the flag code, so `ReadDryRun` uses the unqualified `kDryRunShowSignature`.

`workflow_flags` stops including `workflow_flag_names.h`, so I still need to confirm that the unqualified name resolves through a header it already includes. I also need to grep for any remaining `msg::kFlagClash` or `msg::kDryRunShowSignature` users. The `kBadDryRun` text still names `unsafe-show-signature` literally, and that is fine. Tests should check that `--dry-run=unsafe-show-signature` sets both `dryRun` and `showSignature`, and that any other non-empty value still produces the `kBadDryRun` error.